Several end-to-end test files each carry their own copy of the same scaffolding. That includes a helper that reads MX_BIN_DIR for the binary directory, and in some files a private runner for the mx806 tool and their own template paths. This report test is one of them. The copies drift apart: one runner decodes output as UTF-8 and another as local 8-bit. Maintaining each copy separately invites mistakes. All e2e tests should get this from one shared place.

This report test defines its own binDir() in an anonymous namespace, returning qEnvironmentVariable("MX_BIN_DIR"). It uses that in two places. One builds the EU template path Init/2_MX806_New.dat for the print rows. The other starts the mx806 process with DISPLAY and WAYLAND_DISPLAY removed from its environment. The shared e2e header already offers binDir(), runMx806() and templateFile(), and other tests are moving onto them. So I include e2e/E2e.h, delete the local binDir(), and call e2e::binDir() in both spots.

I keep the hand-built QProcess here and do not switch to e2e::runMx806. This test needs a custom environment, and I can't assume the shared runner supports one. I also leave the explicit Init/2_MX806_New.dat path alone rather than swapping in e2e::templateFile(2). That would probably be equivalent, but it isn't needed for this cleanup. The change has to stay behaviour-neutral. The data rows (English, Chinese, and a non-.pdf output name that should exit 1 and write nothing) should pass exactly as before. The check is that it still builds, and the test target probably needs to see the e2e include path, which is worth confirming in the build files.